The socket server cannot serve other machines: it refuses any listen address other than the machine's own, because passwords and data would cross the network in clear. When a TLS certificate and key are configured, every connection should use TLS and remote clients should be served. Separately, stopping the server while a client's long statement runs should end that statement, its session and the program cleanly and promptly.

Today `TSocketServer` keeps each client in a `QVector<QThread*>`, one `TSessionThread` per connection, whose loop only checks `isInterruptionRequested()` between requests. A statement that is already running never sees that request, so a stop has to wait for it. I want session objects the server owns through `std::unique_ptr` in `sessions_`, each running on a `std::thread` that its destructor joins. Then nothing of a session, not even its thread's own clean-up, runs once the object is gone. Each session also gets a stop flag placed in its copy of the settings (`settings_.Stop`), so a running statement can end early. The header only needs a forward declaration of `TClientSession`.

For TLS I hold a `std::optional<QSslConfiguration>` built from the settings' certificate and key. When it is present, sessions use `QSslSocket` and `Start` accepts any address. The client channel needs matching trust settings. Edge cases: if `setSocketDescriptor` fails, the descriptor must still be closed, and an exception from one client ends only that client's session. The test should stop the server process mid-statement, with a long statement timeout, and expect a clean exit.